The command-line tool covers only part of what the desktop app does, and its tests describe even less. It needs to report its version and commit, and give help for every command. It should be able to resume a stopped job, rerun only the AI stage with a chosen provider and model, and search stored jobs as text or JSON. Export should handle WebVTT and whole-job JSON, and retry should accept the Whisper API providers. Scripts rely on these outputs and exit codes, so each behaviour needs a test that fixes it in place.

The CLI tests today run the binary and check its output and exit status. They cover add, show, export to text, settings, speakers, retry with Deepgram and delete. The add test gathers the status column of every progress line and expects exactly queued, extracting_audio, transcribing, processing, done. That works only while each line marks a new status. The pipeline now also reports the Deepgram upload's progress and a final "Аудио отправлено в Deepgram, жду ответа." message while the job stays in transcribing. So add will print several lines with the same status, and the test has to fold consecutive repeats before it compares. I also want it to require the upload-finished line, so the new message is pinned in the CLI as well as in the pipeline and history tests.

For --version I don't want to hard-code a number that goes stale. The test should read the version from the project() call in the top CMakeLists.txt. It should ask git for a 12-character short HEAD and expect "glasopis-cli (Гласопис) VERSION (git COMMIT)", with the git part dropped when the tree is not a clone. Both --version and -v must print the same thing.

Help is easy to let drift, so the test should work from the top-level --help text rather than a separate list. For each "  name synopsis" entry followed by an indented explanation line, it checks three things. The command's own --help starts with "Использование: glasopis-cli name synopsis". Every --option in the synopsis appears under "Параметры:". The command rejects an unknown option with exit 2 and "Неизвестный параметр:". The test also asserts the list of command names, so a command missing from the help is noticed. A separate test makes sure "delete ID --yes --help" only prints help and the job survives. After "--", "--help" is an ordinary argument, so "show -- --help" fails with 1 and does not print help.

The new commands each get a test. resume should queue the job with "Задание продолжится с места остановки." Deepgram cannot continue, so it runs again, and the request count goes from 2 to 3. resume without an id exits 2. ai should reject a non-AI provider such as sonix with 2. With ollama and a model, it should print the whole sequence of stage messages from "руководство (1/6)" to "FAQ (6/6)" and end with "Готово через Ollama (qwen3:14b).". Deepgram should not be called again. search should print one tab-separated line per hit, with a timestamp from the words or "-", and the match in brackets. With --json it returns objects whose keys come in a fixed order, transcript hits rank above summary hits, and the query words are ANDed over the whole job. --limit caps the number of lines, no hits gives exit 1 with empty output, and a missing query gives 2.

Export gains WebVTT for subtitles and whole-job JSON. JSON is accepted even from a tab that is empty. A .vtt file from the transcript tab must be refused, with exit 1 and an error that mentions WebVTT. Retry should accept openai_whisper. I'll point OPENAI_BASE_URL at a loopback server and check that it receives one request to /v1/audio/transcriptions. The stored job should get provider openai_whisper, language ru, and punctuated words. The key must never appear in the output. Settings should now list every key of the settings table, 33 in all, including whisperServerApiKey as "not set" and cloudJobsAtOnce "3".

Several tests need a finished Deepgram job, so I'll turn the inline add into a fixture helper that returns the new id. The delete check then uses the path under in/ directly, because the media variable no longer exists there.